The window-placement source and its tests do not follow one consistent formatting style. Trailing comments sometimes have two spaces before the `//` instead of one. Short `case` branches are spread over several lines. Some lines are wrapped even though they would fit, while other long lines are left unwrapped. I want both files to match the project's formatting rules, so that running the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the placement code puts two spaces before trailing comments, for example on the `PlacementKey` fields, the `toFloat` call in `ToPixels`, and the "no frame yet" early return in `Fit`. The switch in the event filter gives `Fit(); break;` and `default: break;` lines of their own. `DefaultPlacement` wraps its four `ToPixels` calls over two lines. The test file has the opposite problem in places. The `Stored()` loop and the `ReadSetting` comparison in `unwritableStoreStillCloses` run long on one line, while the "partly off to the bottom right" row is wrapped although it probably fits. All of this points to code written under different formatter settings than the ones the project now uses.

I will apply the formatter to both files rather than hand-tune them. That gives one space before trailing comments, keeps the aligned comments in the struct aligned, puts short case labels on a single line, and wraps or joins according to the column limit. I am keeping this change format-only, so review comes down to confirming that no tokens moved. Other sources may need the same pass, and that still needs a look.

The one spot that needs care is the switch. `QEvent::Move` has no body and falls through to `QEvent::Resize`. Once the case bodies collapse onto single lines, Move must still reach `Fit()` and the earlier `Fit(); break;` branch must be untouched. No new test is needed. The existing placement tests should pass as before, and a formatter check on both files should come back clean.